When chunks are removed, a full consolidation run still counts their ids in the parents' children lists. A document whose chunks are all gone keeps its stale centroid and is never pruned. A full run should forget removed containers before recomputing and reshaping the tree, and report how many it dropped. The run should also give back table room freed by removals and report how much work it did.

Today collect_leaves_step goes straight to tree_.scan() and queues documents, sessions and root. The ids of removed chunks stay in the children lists. A document listing only removed chunks is therefore never empty: prune skips it and it keeps its old centroid. A document with a few dangling ids is judged on the wrong fill. So on a full run (settings.intensity > 0) I drop the missing children first, before the scan, and store the count in progress.dangling_dropped. The light run stays as it is. Dropping dangling ids inside prune instead would come too late, because the recompute and merge decisions have already used the stale lists.

After pruning, many entries may be gone, so prune_step calls containers().shrink_to_fit(). That keeps entries in place and only rebuilds when the table is oversized. report() copies progress and adds tree_.visits() as children_visited. Tests should pin dangling_dropped, the merge of the emptied document with exact recompute, and pruning of a session whose only document lost everything.